In match_lattice, when the matcher pairs two defects that no search connected, the pair is skipped and neither defect is corrected. Such pairs should still be resolved: send both defects to their boundaries when both boundary distances are finite, so no defect is left unmatched.

Right now, for each matched pair a, b, the loop looks for a PairRecord in s.records. If best stays kNoEntry, it just continues and applies nothing. The matcher can pair vertices that no search linked, because it completes graphs that are nearly complete. Those defects are silently dropped, and the correction is wrong. When a record exists, the code compares the sum of the boundary distances for p.source and p.target against p.dist minus 1e-9. It routes both to the boundary only if both s.bd values are finite.

With no record there is no path to apply, so the boundary is the only option. I'll route a and b when both s.bd values are finite. If either one is infinite there is nothing valid to do, so I still continue. I'll compute the finiteness check once, on a and b, and reuse it in the existing comparison. Since p.source and p.target are presumably a and b, that should be equivalent, but it's worth confirming. A test should build a case where the matcher pairs two unconnected defects with finite boundary distances and check that both are routed. A second case with an infinite boundary should leave the pair untouched.